The XML document's load path caps the file size, nesting depth, text length and name length. Nothing caps how many nodes a document holds or how much memory its tree takes. A file made of many tiny elements, attributes or comments can therefore grow far beyond its own size in memory, even when it stays under the byte limit. Loads should refuse such a file with a clear "document too large" error and leave the previous content untouched. A save should refuse to write a document that could not load again. Both rules should be documented.

Today a load is bounded by kMaxDocumentBytes (64 MiB), kMaxDepth, kMaxTextBytes and kMaxNameBytes, and none of these counts nodes. A file of self-closing elements or attribute-heavy tags can stay well under the byte limit yet build a tree many times larger, because each libxml2 node carries far more overhead than the few bytes that spell it. A save checks only that there is a root element and that the byte size is under the load limit, so it could write a file that the load would then reject once a node bound exists.

I want three bounds next to the existing ones: kMaxElements (1,000,000), kMaxAttributes (2,000,000) and kMaxTreeBytes (512 MiB of estimated memory). The sizing follows the configuration store's typical value element, which takes about 1 KiB in memory. That leaves room for half a million such elements in a file of roughly 25 MB. Namespace declarations have to count as attributes, or they become a loophole. Comments and whitespace text count only through the memory estimate. The parse should stop at the first node past a bound and report XML_E_DOCUMENT_TOO_LARGE. The reason text should say which bound was hit, and the document keeps what it held, as with every other load failure.

The counting lives in a separate dom_bounds.h so that both load and save can use it. In SaveDocument, a FitsTreeBounds check returns HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) before anything is written. That check has to count the indentation text nodes the formatted save adds, because the reload sees them, so a compact tree that fits can still fail to save. I'll extend the header comment for load and save accordingly, and add a LimitTree test seam so tests can set small bounds instead of building megabytes of XML.

Tests should pin down the off-by-one on each bound: 99 children plus the root loads, 100 does not. They should cover attributes, namespace declarations, many comments and one long text, and check that line 1 is reported and the previous content survives. For save, a tree that fits only without indentation is refused and leaves the folder empty, while a tree that fits saves and reloads.